The heated-room simulation header names its constants in the k-prefixed style, for example kMaxHeaterPower, kFanSettings, kMaxSubStep and kParameterFields. Other constants elsewhere in the project, or the convention the project has settled on, use upper snake case. The naming should be consistent, so these constants should follow the SCREAMING_SNAKE_CASE convention. Every place that refers to them should be updated to match. The simulation's behaviour must stay exactly the same.

The header currently defines kMaxHeaterPower (3000 W), kFanSettings (3), kMaxSubStep (5 s, used by advance to split time_step into sub-steps) and the kParameterFields table of eleven name-to-member pairs. Renaming them to MAX_HEATER_POWER, FAN_SETTINGS, MAX_SUB_STEP and PARAMETER_FIELDS changes no values or types. The comment above advance refers to the power and fan bounds by name, so it has to follow the rename or it will point at identifiers that no longer exist. I'll keep the trailing comments as they are. The longer names push two of them a column out of line, and reformatting is a separate concern.

The rename breaks every consumer, so I have to update them in the same change. The simulator that loops over the parameter fields and builds the action space from the power and fan limits needs updating. So do the demo data generator, which imports the power and fan constants through using-declarations, and the room model test that draws random power and fan values. For consistency I'll also bring those files' own local k-constants (comfort, longest step, seed, episode counts, noise levels, column lists) into the same style. No new test is needed. The existing room model tests, updated to the new names, check how advance behaves. A build of everything that includes this header will catch any reference I miss.